The benchmark's comparison between our Huffman coder and zstd is unreliable. Our encode and decode times are measured in one burst, and zstd's in-memory benchmark runs later, in a separate burst. On a machine whose speed drifts from one second to the next, one side can land in a fast spell and the other in a slow one. The reported ratios then reflect timing luck more than real performance. I want both sets of figures taken under comparable conditions, so the side-by-side numbers can be trusted.

Today, for each input, main measures huffman::encode with bestSeconds and huffman::decode with bestSeconds over 5 runs. It checks the round trip and only then calls zstdSpeeds, which runs `zstd -b1 -i3 -T1` once and parses the two MB/s figures from its output. Each side's best-of value is chosen inside its own time window. If the machine's clock or load shifts between those windows, the comparison is skewed in a way that more repetitions within one window cannot fix.

I will interleave the measurements. Over 3 rounds, each round takes a short bestSeconds of encode (2 runs), then decode (3 runs), then one zstdSpeeds call. I keep the minimum seconds for ours and the maximum MB/s for zstd's compression and decompression. Each side then gets several chances spread across the same stretch of time. To keep the total runtime in check, I cut zstd's own iterations from `-i3` to `-i1`, since the repetition now comes from our outer loop, and I shrink our per-round counts.

The accumulators start at 1e9 seconds for ours and 0 MB/s for zstd. Three rounds always run, so the 1e9 sentinels for ours are always replaced. If zstdSpeeds ever fails to parse and returns zeros, zd and zc can still end at 0. The round-trip check still compares the final decoded buffer against data after the loop, and encoded and decoded stay reused across rounds. zc and zd are now plain doubles declared before the loop, so the later structured binding has to go. The gzip timings stay as they are. A quick check is that the report still prints sensible zstd figures and that repeated runs give ratios that vary less than before.